tuxia-get saves every picture as the MD5 of its bytes plus ".png". That happens even when the bytes are really a JPEG or GIF, and the names carry nothing about the search, the title or the material's number. Users who fetch a lot of material cannot sort it into folders or find a picture by its title. They also have no record of where a file came from or when it was fetched. I want the user to be able to choose the file name from a template of material fields, with folders allowed. I also want an optional JSON record written beside each picture.

Today the option parser knows a fixed set of valued options: category, pages, out, jobs, retries, rate, archive, site and config. It also knows a few boolean flags (list, json, quiet) that SettingOf maps to fields of Options, and each flag has a "--no-" form that undoes it. The saving side always uses the MD5 name with ".png", and the usage text says so. There is no way to change the name and no way to ask for metadata. The wish is a new valued option, --name, that takes a template, and a new flag, --write-info.

For --name I add it to the TakesValue table, so both "--name X" and "--name=X" work. Apply handles it. I want the template checked at parse time instead of when the first download fails. So Apply calls batch::NameTemplate::Parse on the value and, on error, returns "--name" plus the quoted value and the parser's message. The same parser then stays the only judge of what a template may hold. Apply stores the raw string in options.name, and the header comments that it has been checked by NameTemplate::Parse. The default comes from batch::kDefaultNameTemplate and should equal "{md5}.png", which keeps today's behaviour. An alternative is to keep a separate extension option, but a full template covers folders and fields in one place.

--write-info is a plain flag, so I only return &options.writeInfo from SettingOf. The existing flag machinery should then supply "--no-write-info" and refuse "--write-info=yes", as it does for the other flags. The header gains a bool writeInfo that defaults to false.

The usage text has to describe the new options honestly. It lists the fields {md5}, {ext}, {id}, {title}, {keyword}, {category}, {page} and {row}. It says {ext} comes from the bytes (png, jpg, gif, webp or bmp), that "/" makes folders, that {{ and }} are literal braces, and that a clash gets " (2)" before the extension so nothing is overwritten. It also lists what the JSON record holds. The line of negated flags gains --no-write-info. These promises depend on the download code, which still needs a look to confirm it behaves that way. The opening sentence changes too, so it no longer claims every file is named by MD5.

Edge cases I want rejected at parse time include an empty template, an unknown field such as {extension}, and a template that ends in "/" and so names only a folder. The tests should pin down several things. ReadsEveryOption should read --name with a folder template and --write-info. The defaults should be "{md5}.png" and false. Those three bad templates and "--write-info=yes" should be refused. "--write-info --no-write-info" should leave the flag off, just as the other flags can be undone.